When the outbox database file is removed and another file then takes its path, the daemon leaves that file alone and stops. That is right, but everything the store held survives only in the still-open connection, so it is lost once the process exits. Before stopping, the database as the connection sees it should be saved to a fresh file beside the path, under a name SQLite never pairs with a database. The error and the "names another file" event should name that copy. If the copy cannot be made, the store should keep serving and try again on the next check, so nothing is lost.

Today `copy_back` handles the case where the file was removed. It checks whether the path is free, writes a temporary copy with `VACUUM INTO`, fsyncs it, removes the side files and publishes it. When `name_taken` reports the path as taken, `Pool::restore_if_moved` only records a refusal and returns `FileState::Replaced`. No copy is made. The rows exist only through the open connection, and the daemon then stops. That is the loss to fix.

I'll move the "VACUUM INTO then fsync" sequence out of `copy_back` into a helper, `copy_to`, which both paths can use. The helper owns its own cleanup: if the vacuum or the fsync fails, it unlinks the destination. So `copy_back` no longer routes those failures through its `fail` lambda and just returns the error. A failure to prepare the statement still returns without unlinking, as before. I'll also lift the parent-directory lambda into `dir_of`, because the new `keep_copy` has to sync the same directory. `keep_copy` writes to `path + "." + uuid + ".kept"`. The UUID keeps it from colliding with earlier kept copies, and the suffix is nothing SQLite would open as a journal or WAL for the path. It then fsyncs the directory, ignoring failure as `copy_back` does after publishing, and returns the name. Because the copy goes through the connection, it includes whatever is still in the write-ahead log. It does not touch the path or the other file.

In the pool, the `PathTaken` branch calls `keep_copy` before it sets `refusal_`. If the copy fails, it returns the error with no refusal recorded, so acquires keep working and the next call retries. On success it returns the kept name with `Replaced`. The return type therefore becomes a `FileCheck` that carries the state plus an optional copy name. `InPlace` and `Restored` carry none. The header comments for `keep_copy` and `restore_if_moved` need to say this. The caller that logs the event and builds the fatal error probably needs a look so that both name the copy.

The test should remove the database, write a foreign file at the path and run the check. It should then pin down four things: the event carries a `copy` field; querying that file returns the stored run (count 1 in `ferrowick_runs`); the fatal error text ends with "what it held is kept in" followed by that name; and the foreign file is unchanged.